When an index key names a field the table lacks, opening the table fails, and the indexes built before the bad one stay on disk. This leaves a partial, inconsistent set. The error message also does not say which index it stopped at. The set should be built whole or not at all, and the message should name the table, the index file and the missing field. The table itself must stay.

Today OpenCall::BuildIndexes loops over the index descriptions, erases each old file, and builds it with BuildIndex. If BuildIndex returns an error, the loop restores the screen and calls Fail with the heading. Any files built in earlier iterations are left where they are, and so is whatever the failed build wrote. The error object may also carry no filename. For a key that names a missing field, the operation probably holds the field name, but the message cannot say which index file it was. I will keep a list of the files the loop has started. On a build failure I fill err->filename with the current file if it is empty, erase that file if it exists, pop it from the list, and erase the rest. The early return after a failed erase of an old file drops the built files too. Erasing is enough, because the next open rebuilds every index anyway. I don't need to build to temporary names.

The test opens three indexes where the second, UB.NTX, uses FIELD->KLIENT. It registers an ERRDESC that joins description, filename and operation. It should check that exactly one question appears, naming U.DBF, "Variable does not exist", UB.NTX and KLIENT. It should also check that only U.DBF remains in the install directory and that area 252 is not left open.